Right now, tapping the MV tab again while its own list is already on screen does nothing. It should show the loading view and reload the newest page, the way users expect a tab re-tap to refresh. The video cells in the catalogue lists also need their add-to-playlist action wired to the real playlist flow. Both hooks should be in place as soon as the app finishes launching.

AppDelegate already keeps a registry of per-tab reselect actions through setReselectAction and resetReselectActions. Each action gets the visible view controller and returns whether it handled the reselect. Nothing registers an action for the MV tab, though. VideoCellControl also exposes a makeAddToPlayList factory slot that nobody in the app layer fills. So the wiring exists, but the catalogue screens never get hooked into it. I'll put both registrations in one static installCatalogueHooks and call it early in didFinishLaunchingWithOptions, before the server clients are set up. That keeps the UI modules free of any dependency on app startup. The factory just forwards screen and view to AddToPlayList::initWithTheViewController.

The MV action is for tab index 1. It dynamic_casts the visible controller to MVViewController and returns false when the cast fails, so the reselect isn't claimed when another screen is on top. When the cast succeeds it calls showLoadingView and then refreshNewestData. Calling the installer more than once should probably just overwrite the earlier entries. A test should check that after launch, reselecting tab 1 over an MVViewController triggers a refresh and returns true, that a non-MV controller returns false, and that the cell factory yields an AddToPlayList.